The fuse bits dialog finishes its work on the board before it shows how a step ended. After "Kein ATTiny26!", the chip is already out of programming mode. After "Fuse Bits geschrieben.", the chip has already had its burn pause. So the user waits in front of a stale status. Each status should be on screen before the board goes on, and the chip should still get its pause after the high byte.

Today FuseAccess::Connect disconnects the link itself when the chip is not an ATtiny26, and only then returns the failure. FuseAccess::Write sleeps BurnMilliseconds after the high byte and only then reports success. The caller gets each result only after the board work is done, so it can never show the status first. The fix is to leave those trailing steps to the caller. Connect just returns the failure. Write sets a flag, FBurning, instead of sleeping. A new Disconnect does the owed pause once, through std::exchange, and then disconnects the link. The destructor calls Disconnect, so a caller that forgets still gets the pause and the disconnect. FlashPass gets the same treatment by keeping its link as a member.

The edge cases are a failed high byte, where the flag is still set and the pause still happens, and Disconnect being called twice, where the exchange makes the second call skip the sleep. The existing Connect test now has to expect no closing "M" frame after the wrong chip. A dialog test should check that "Kein ATTiny26!" shows before the closing frame, and that "Fuse Bits geschrieben." shows at least 100 ms before the dialog's work ends. The dialog code itself still needs a look, to call Disconnect after it sets the status.